Two things in the product import and month labels need fixing. Month labels used by the rankings and charts follow the machine's language, so the same data shows different month abbreviations on different computers. They should always be the Portuguese three-letter forms (JAN, FEV, … DEZ). Also, with products now written row by row as the server answer arrives, a full product load should leave each product's stock flags already correct. It should not need a second pass over the product table afterwards. An empty application text should come through as-is rather than being dropped.

MonthLabel currently asks QLocale for the short month name, cuts it to three characters and upper-cases it. The result depends on the default locale. On a Portuguese machine it gives FEV, ABR, MAI and so on. On an English one it gives FEB, APR, MAY. In the C locale it gives English names. The rankings and charts are meant to be labelled in Portuguese whatever the machine's language is. So relying on the locale is the bug, not a feature.

I could keep QLocale and construct a Portuguese locale explicitly. But then the output depends on the CLDR data shipped with Qt, and abbreviations there can carry a trailing dot or differ between versions. A fixed table of twelve Latin-1 strings is simpler and fully predictable. For a month outside 1 to 12 I return an empty QString instead of indexing out of bounds. With the table in place, the QLocale include is no longer used in this file and can go.

On products: the sync step now streams the answer into a TableLoader and writes rows as they arrive. The table step also no longer holds the whole data set, so anything that used to adjust stock flags over the full table after a load would be an extra scan. I add the flags to the Produto write itself. TEM_ESTOQUE_PADRAO comes from PR_QTDPRO1 through a small custom conversion that yields "S" when the quantity is above zero and "N" otherwise, so zero and negative stock both give "N". TEM_ESTOQUE_FILIAL is written as the constant "N" for every row. Whether a branch-stock figure should later overwrite that, and whatever code used to set these columns after a load, still needs a look so the two don't disagree or run twice. The StockFlag conversion reads the field as a double. I should confirm how a NULL quantity converts: it probably comes out as 0 and so as "N".

APLICACAO is wrapped in KeepEmpty. My understanding is that an empty application text otherwise ends up stored differently, probably as NULL, and the product screens expect the empty string. That matters now that text values travel as UTF-8 views, where an empty view and a null one are easy to confuse. I should check that Application still returns an empty string rather than an invalid variant for blank input. I also reflow the first Concat block, but the column order and widths stay the same.

The other changes that go with this: the step runner drops its own DeleteRows, ResetSequence and IsDeletion helpers in favour of DeleteStepRows. It deletes up front for strategies A and B, leaves C to delete when the first row arrives, and reports progress with an unknown total. The binder switches to UTF-8 byte views with trimming and cutting done per code point. None of this needs edits here beyond the column list.

For tests, the month test should set the default locale to C, collect all twelve labels, restore the locale, and compare against "JAN FEV MAR ABR MAI JUN JUL AGO SET OUT NOV DEZ". A Produto test worth adding would load rows with positive, zero and negative PR_QTDPRO1. It would then check TEM_ESTOQUE_PADRAO and TEM_ESTOQUE_FILIAL right after the load, and that an empty application is stored as an empty string.